The near-corner regression in the segment-operations test still explains the case through an old bug, where the crossing pass gave the corner two ids. It also checks each half's area against a fixed 0.2 band. The comment should say what the tracer does now and why, and the area check should follow the tolerance the two-ring oracle tests use.

In the nearCorner case, three segment ends meet near the origin. Each is within 0.1 of its neighbours but not of the others, and they are 0.06 to 0.17 apart. The current comment describes how it used to fail: two ids, a four-point triangle, a face lost. The assertions already expect two halves of three points each, so the corner is now a single vertex, because meetings closer than 0.2 count as one place. The comment should state that rule and say the halves are triangles within tolerance of the drawn ones, rather than retelling the failure.

The area bound EXPECT_NEAR(..., 49.5, 0.2) is an ad hoc number. The oracle tests now say a result agrees when its area is within 0.1 times the perimeter, the area the tolerance can sweep, and they also allow a 1e-6 relative term. Here 0.1 * PolylineLength(r, true), with the closing side included, follows the same rule. For these triangles that comes to a few units, which is looser than 0.2 but grounded in the tolerance. The size checks stay as they are, so the test still pins one vertex at the corner and two three-point faces.